The test that checks a full-screen game restored from the task bar stays full screen fails whenever "shown in a window" appears anywhere in the run's log, even in lines from before the game starts. It should only fail if a windowed display appears once the game is under way.

Right now FullScreenBroughtBackFromTheTaskBarStaysFullScreen searches the whole of run.Log() for "shown in a window" and expects npos. That is stricter than the behaviour under test, which is minimise, restore, and still be full screen. Anything reported as "shown in a window" during start-up, probably a display or dialog shown before play begins, trips the check even though the restore went fine. I'll keep using the log, but start the search at the position of "Game started", so only messages after that point count. The other checks stay as they are: the 800-wide frame and FullScreen being 1 in Vorn.ini.

There is one edge case. If "Game started" never appears, find returns npos, and searching from npos finds nothing, so this check would pass without testing anything. I need to confirm the run always logs "Game started" before the minimise, and maybe assert that it does.